The page host passes drawing and placing tools around as bare integer tags. The range 1 to 44 with 0 meaning "none" shows up in comments and call sites, and magic numbers like 16, 41 and 42 appear throughout. That makes the code hard to read and easy to get wrong. It also scatters behaviour checks, such as "is this tool one-shot" or "does a right press end it", across numeric ranges. The host interface should speak in named tools, with "nothing checked" stated explicitly rather than as 0.

Today PageHost::checkedDrawAction returns an int tag, with 0 standing for no checked command. triggerDrawAction takes a tag, and the doc comments refer to "tool 16" and "tool 41". DocumentWindow leans on this. It calls isOneShotTool(tag), tests tag >= PictureToolTag && tag <= ZoomOutToolTag to decide whether a right press reruns the tool, and compares checkedDrawAction() != 0. These range checks depend silently on the numbering order. That is fragile, and a reader can't tell what the numbers mean.

I'll change the interface to return std::optional<Tool> and to take a Tool. An absent value now plainly means nothing is checked, instead of a sentinel 0 sitting just below the real tags 1 to 44. I'm pulling in document/tools.h for the Tool enum. The alternative is to keep the int and add named constants, but then every caller still does arithmetic on ranges. With a Tool, DocumentWindow can look up the tool's row and read per-tool properties such as use.oneShot and use.rightPressRunsAgain. The comments should name Tool::PictureFromFile and Tool::EmblemPicture in place of the numbers.

Every implementer has to follow. MainWindow forwards to m_drawActions->checkedTool() and action(tool). The test FakeHost stores an optional and toggles it in triggerDrawAction. placeNewSeal, newSealFromTemplate and templateNeedsPicture take a Tool. Tests should still pin down the same behaviour. A one-shot tool such as the rectangle frame unchecks itself after one press. Hand and the zoom tools report back as checked and set their cursors. Every tool except the emblem picture is reachable from a menu, now found by iterating allTools() rather than 1 to 44.